A few lines in the set-device dialog's fill code run past the project's line-length style, and the formatter no longer leaves them alone. Bring them back in line with the agreed formatting so a format pass changes nothing and diffs stay free of layout noise.

In SetDeviceDialog::fill, two statements sit on single overlong lines. One assigns defaultPort from a ternary: the default device pair's output if there is one, otherwise the resolved default route. The other computes defaultNow by resolving the chosen default port, or nullopt. Both are correct as written; the only fault is layout. The formatter's column limit probably produces the wrapped form, and the same kind of cleanup appears to be under way in other files: an include reordered alphabetically and long test initialisers rewrapped.

I break each statement after the assignment and keep the whole ternary on the continuation line, which is what the formatter produces. I leave the expressions, the operand order and the surrounding logic untouched, so behaviour, including the missing-device labelling, stays the same. I won't hand-wrap this differently or add a formatter suppression, because that would just be undone on the next run. No new test is needed. The existing dialog tests should still pass, and the formatter should report this file as clean.